When an exercise ends, the result box lists its objectives by their raw file keywords, such as "max T2 30", "nincs_veszleallitas" and "pont 0". Students cannot read these, and they are not translated. The box should describe each objective in words in the interface language, with units. It should also show how the total score is made up (energy and any penalties), so students see where their points came from.

Today the end-of-exercise box puts the objective's recorded words, as they appear in the exercise definition, in front of "met" or "not met". So a minimum objective shows up as "min T2 20 0 2" with no unit and no explanation. I want one wording routine per objective kind: maximum and minimum limits with the quantity's unit and duration in hours, "no shutdown", "score" and "safe shutdown", each built from translated text. The log table should use the same routine. There, an objective kind this version doesn't know should keep its recorded words rather than be dropped, and malformed lines should still be skipped.

After the objectives comes a "parts" section that breaks down the score. It has an energy line in GWh with its points, and then one line per penalty kind with its count and points. The energy line appears even when it is zero. Runs that have no objectives should keep their old score rows. This test should pin the exact box text, the blank line between sections, and the zero energy line.